When an interrupted archive reading resumes and its recovery file turns out to be modified or empty, the reading drops into finishing the recovery. That can lose what was already read of the archive. If the entry has counted bytes as read and the partial file really holds data, a run that cannot go on should leave the entry and its partial file as they are. The user should be told that the data was kept, not given the plain "modified/empty" error.

Today, in the rsCheckRecovery state, RunState moves to rsReadStatus when CheckRecoveryFile succeeds and to rsFinishRecovery in every other case. CheckRecoveryFile itself shows IDS_RD_RECOVERY_MODIFIED or IDS_RD_RECOVERY_EMPTY when the file is smaller than expected and not zero-length-acceptable. So a resumed reading whose partial file is shorter than the archive still goes through the finish path, even when the entry records BytesRead and the temp file holds real data. Finishing there risks discarding or overwriting what was read.

I will add a const helper, PartialDataKept. It returns true only when ResumeReading is set, record_ and descr_ exist, record_->BytesRead is positive, and the size of descr_->TempFileName is above a floor. The floor is kContainerHeaderSize for mtVQM, because a bare container header is not data, and 0 otherwise. In CheckRecoveryFile, this case gets its own messages, IDS_RD_RECOVERY_MODIFIED_KEPT and IDS_RD_RECOVERY_EMPTY_KEPT. In RunState, a failed check with kept data sets ArchiveCaption to IDS_RD_RECOVERY_KEPT and calls StopWithFailure(true, true, true) instead of finishing. The meaning of those three flags still needs a look, to confirm they leave the entry and its files untouched. The s >= a path, where the user answers a question, stays as it is. Only the error branch splits.

I am also removing the MakeReadingNamesUnique call from StartArchiveReading. Naming now happens when TReadingRecovery starts, through ClaimReadingNames, and the claim is released on Clear or destruction. Keeping both would rename the reading twice. Tests should pin down three things. A resumed PWH reading with a non-empty short temp file stops with the entry and file still in place. A VQM temp file no larger than the header still goes to rsFinishRecovery. A fresh reading, without ResumeReading, is unaffected.